When the GPIB library cannot be loaded, lacks its status variables, or lacks an entry point, the ibcntl value in the error report is just whatever errno held. dlopen and dlsym set no errno, so it is often zero or a stale value. The report should carry a fixed, meaningful system error code for each case.

Right now Load and GpibResolve clear errno before calling dlopen or dlsym, then pass errno to ReportMissing. But dlopen and dlsym report failures through dlerror, not errno. So ibcntl ends up as zero, or as whatever a call inside the loader happened to leave behind, and the "No GPIB interface found." message prints an unpredictable ibcntl. I want fixed codes instead. ELIBACC goes with a library that cannot be loaded or that has no ibsta/iberr/ibcntl, and ENOSYS goes with a missing entry point. I'll name both in the header next to EDVR and update the GpibResolve comment, which still says errno is reported. I'm not using dlerror text, because ibcntl is an integer.

The tests should set errno to something unrelated, like EACCES or 0, before the call. Then they check that ibcntl is ELIBACC for a missing library, for a library without status variables, and for each call made without the library. It should be ENOSYS for an absent entry point like ibnotify. The expected UI report can then hard-code "ibcntl = 4f" on Linux.